The logic for centring a window on screen and bringing it to the front is copied into several places. The editor window code and the application code each keep their own private copies, and the editor code also spells out show, raise and activate by hand in two spots. Windows should be placed and brought forward the same way everywhere. Then a fix to that behaviour happens once, and the editor windows cannot drift from the history and settings windows.

Today EditorWindows keeps its own anonymous-namespace centre(). It takes the primary screen, returns early when there is none, and moves the window so its middle sits on the centre of the available geometry. The application code carries a near-identical centre() plus a bringForward() that calls showNormal, raise and activateWindow. EditorWindows::open repeats that sequence inline twice. For an already open editor it uses showNormal. For a new one it uses show rather than showNormal. So the copies already differ slightly.

I want one shared header, app/WindowPlacement.h, offering centreOnScreen and bringForward. Both EditorWindows and Application include it and drop their local helpers. For a brand-new window, bringForward means showNormal instead of show. That should be harmless, and probably better, because nothing could have minimised the window yet. I also keep the guard for a missing primary screen so headless runs don't crash.

After this change the QScreen and QGuiApplication includes here may be unused. Whether they are still needed deserves a look. A test should check that opening the same record twice yields one window that gets raised. It should also check that a new editor, at 1100×740, ends up centred on the available geometry.